The sealing process reaches straight into the seal service for everything about the running task: it reads and writes the task record, locks the service's task mutex by hand around each count, sets the state word, and reads and writes the kept last-seal record. The rules for when the lock must be held are scattered across many call sites and are easy to get wrong. The task's state, counts, process bookkeeping and last-seal record should have one owner with its own operations, so that the sealing process and the tests stop touching the service's fields and locks directly.

Today `sealing_process` holds `svc` and works on it field by field. `enter_state` calls `svc.set_state`. `finish_task`, `take_up_stamp`, `choose_seal`, `carry_over_record`, `deal_with_stamp` and `one_stamp` each open a `std::lock_guard` on `svc.task_mutex` and change `svc.task`. `carry_over_record` also reads `svc.last_seal` under that lock. Reads such as `svc.task.taskID`, `svc.task.ask_validity` and `svc.task.current_seal_kind` take no lock at all. Records go through `svc.write_last_seal` and `svc.last_seal_record`, and the end of a process through `svc.mark_process_ended` and `svc.current_state`.

That is the cause of the trouble. The invariant "the task's writers hold `task_mutex`" lives only in a comment table and in the discipline of each caller. Every new count or field touched by the sealing process needs one more hand-rolled lock block. The state word, the process count and the idle wait, the task record and the kept record all belong to one lifetime, yet they sit loose in the service.

I'll gather them behind one object, the task's life. The service hands it out through `service.life()`, and the process keeps it as `life` next to `svc`, set in a new constructor. Writers go through `life.change(fn)`, which runs the lambda on the task under the life's own lock and returns whatever the lambda returns. That lets `take_up_stamp` return `done_before` and `deal_with_stamp` return the new void count without a separate local and a scoped block. Readers use `life.current()`. State goes through `life.enter` and `life.state()`, records through `life.write_record` and `life.kept_record()`, and the end through `life.process_ended()`. One alternative is to keep `task_mutex` and add small helper functions on the service. I'd rather not: the lock would still be public, and the concurrency table could not say that the lock is held only inside its owner's operations. The lock table now says it is never held across a file write, so `write_record` probably writes the file outside the lock. That needs a look when I write it. `enter_state` takes a `service_state::word`, so `failure.state`, an int, needs an explicit cast at the one place it is entered.

There are a few edge cases. `carry_over_record` used to read the kept record and write the task under one lock. Now it takes a copy through `kept_record()` and then calls `change`. During a run only the worker writes the record, so the gap is probably harmless, but I want to confirm that the clear action cannot slip in between. `deal_with_stamp` and `one_stamp` keep a const reference from `life.current()` while `change` mutates the same record. That matches the existing rule that the task is handed out without a lock. In `take_up_stamp`, the refused-count callback must restore exactly the `done_before` that `change` returned, or a take-up after a power cut could count a stamp twice.

Elsewhere, the service has to own and expose the life. The lock-table comment must name the life's lock instead of `task_mutex`, and `record_file_mutex` must be listed under `task_life::save_file`. The record file code moves into the new source. The tests switch from `service->current_task()`, `current_state()` and `set_state(0)` to `service->life().current()`, `state()` and `enter(service_state::idle)`.

Tests should pin down a few things. A task that arrives in state three is stored as intended and reported once as thirteen, with the state word at 1. A maintenance task keeps the seal counts. A valid stamp raises the right counter, and a void raises the right void count. A refused back-end count during take-up puts the done count back while the record keeps it. The state sequence at the end of a process still reaches `idle` and ends the process count, so that waiters for idle are released.